The framework's containers (SArray, SList, CSTree, SCmnMap) report running out of memory through return values: a null handle, kNotFound, or false. Callers easily ignore these, and a failed insert then fails silently. They should instead throw std::bad_alloc, as new does, and leave the container exactly as it was. A size too large to allocate should be refused in the same way on 32-bit and 64-bit Windows. The goal is behaviour that matches the standard library, so owning types can be stored without a separate error check on every call.

Today SArray::Add answers kNotFound when it cannot grow. InsertAt answers false both for a bad index and for failed growth. CSTree::InsertItem calls SwuiMalloc and returns a null handle when that fails. SList and SCmnMap probably follow the same pattern, and I still need to check how their node and pool allocations report failure. Mixing "bad argument" and "out of memory" in one return value is the root problem. Callers such as STreeCtrl also document "null when memory runs out", so every layer carries the check.

I'm routing allocations through a throwing wrapper (SwuiMallocOrThrow in CSTree) instead of adding more return codes. That keeps the remaining return values for argument errors only, such as InsertAt with an index past the count, or a hInsertAfter that is not a child of hParent. It also matches what new does. In SArray, the overflow check in InsertAt becomes a throw too, and so does any size whose byte count doesn't fit in 32 bits. That way a 64-bit build doesn't try a huge allocation that a 32-bit build would have refused. Headers and the STreeCtrl comments change to match, and callers that test for kNotFound or null after inserting need a look.

The test should refuse all allocation inside a scope and confirm that each growing operation throws. The cases are: a full four-element array (Add, InsertAt), SList AddHead and InsertAfter, a tree child insert, and a map built with one node per pool block so that a new key needs a block. Setting an existing key must still succeed, because it needs no memory. Afterwards the counts, contents and tree children must be unchanged, and the map value must be the 7 set on the existing key. SetCount(0x40000000) on ints must throw and leave the count at 4.